Summing the gating histogram for integrated loudness is slow. Every new gating block makes the code walk the bins one at a time, with a branch per bin and a long chain of dependent additions. It should run faster. The count and the floating-point energy sum must stay exactly as they are.

In AddGatingBlock, after choosing start, the code walks every bin from start to histogramBins. For each bin it tests histogramCount[k] != 0. If the bin is non-empty it adds the count and the energy. That gives one data-dependent branch per bin. The adds of energy also form a serial chain, so the work grows with the number of bins and the branch is hard to predict.

I'll process the bins in aligned groups of eight. Each group's counts are summed with no branch, and a whole group is skipped when its count is zero. Inside a non-empty group I add every energy in bin order. An empty bin's energy should be exactly 0, so adding it changes nothing. The floating-point result therefore matches the old bin-by-bin order exactly. That matters more than speed, so I avoid splitting the energy into several parallel partial sums, which would reorder the additions.

The first group may start partway through, because start need not be a multiple of eight. So its end is computed as (k / group + 1) * group, capped at histogramBins. That also handles a final partial group.

A test should compare the integrated mean square with a plain bin-by-bin sum for starts that are and are not aligned, and with sparse and dense histograms.

The equality rests on empty bins holding exactly 0 energy. That invariant is probably kept wherever bins are cleared, but it still needs a look.